Saving a scan's marks can silently destroy marks that another window or program wrote into the same mark file after the scan read it. The save only checks whether the scan's marks match the file. A file the scan never read but that already holds marks is overwritten without a word. Separately, a freshly read catalog counts as having unsaved work, and so does one whose edits were undone. The result is needless save prompts. Saving should ask before replacing a file that changed on disk. "Unsaved" should mean the marks differ from what the file held.

Today `Change()` sets `FModified` and fires `FOnChange`, and `Modified()` just returns that flag. `ReadFromFile` ends by calling `Change()`, so a catalog that has only been read already reports unsaved work; the round-trip test even expects `Modified()` to be true after a read. Placing a mark and then deleting it leaves the flag set. An edit made straight through `GetMark`'s pointer, as registration does for IDs, never goes through `Change()`, so it may not set the flag at all. `SaveChecked` skips the write when `DiffersFromFile()` is false. Otherwise it asks `aWritePartly` only for a partly read catalog, and then writes. Nothing notices that the file itself moved on since the catalog last saw it.

I want `Modified()` to answer a factual question: are the marks those the file held when the catalog last read or wrote it? So I keep a copy of the marks (`FHeldMarks`), taken on every read and successful write by one helper. `Modified()` compares count, order, ID and X/Y/Z exactly. Use flags and weights are not in the file, so they make no difference. `FModified` stays as an explicit override through `SetModified`, but `SetModified(false)` can no longer hide a real difference. `Change()` then only notifies. Comparing marks beats relying on a flag because it catches pointer edits and undone edits alike.

To see changes on disk, I record the file's state at read and write time: whether it was known, whether it existed, its byte length, and a 64-bit FNV-1a hash. Modification times are coarse and can be set back, while a content hash says exactly whether the bytes differ. In `ReadFromFile` the state is taken before the read, so a write racing the read shows up as a change later. After a write I hash the text I wrote rather than reading the file back, probably fine as long as `ReplaceFileText` writes those bytes as they are. `SetFileName` to a new name forgets both the state and the held marks, since what was read came from another file.

`FileChangedOnDisk` has several edge cases. A file that is gone or empty holds nothing a write could lose, so it does not count as changed. If the catalog never read or wrote under this name and the file holds something, it counts as changed. A folder or other non-regular entry exists but yields size zero, so it is not treated as changed; the write will fail on its own. A regular file that cannot be opened or read gets size `UINT64_MAX`, so it never matches any real recorded state.

`SaveChecked` gains `aReplaceChanged`, defaulting to none, which means never replace. Its first step is to return unchanged when nothing is modified, leaving the file alone whatever it now holds. If the marks equal the file's, I rebase onto the file's current state. If the file changed on disk, that question alone decides, because the damaged lines `aWritePartly` refers to may no longer be there. Otherwise the partly-read question applies as before. A successful write records its own state, so the trailing `FModified = false` goes. The UI needs a dialog for the new question that says whether the file was never read or changed since. I still need to check every caller of `SaveChecked` and pass it in.

Tests should pin down the following. A read catalog is not modified. Placing, moving, deleting, clearing or retyping an ID makes it modified, while place-then-delete does not. A flag or weight change does not. An existing file holding marks the catalog never read triggers the replace question exactly once. A file rewritten by another writer after the read is kept on No and replaced on Yes. A No leaves the file byte for byte. A failed write still leaves the catalog modified.